The command-line tool has no way to check a firmware image file before programming it. Users want a command that prints the image's STM32 CRC-32 and reports through its exit status whether the image carries a valid trailing CRC word. That lets a bad file be caught before flashing.

Today the header offers only Stm32CrcStep and Stm32Crc32, which work on a buffer already in memory, with a caller-supplied starting CRC defaulting to 0xFFFFFFFF. A firmware command needs the CRC of a file on disk. I would rather not have each caller load the whole image first, so I am adding a path-based helper, ImageCrc32, that opens the file itself. It reads 512-byte blocks and chains Stm32Crc32 through the carried CRC. Because every block except the last is filled to 512 bytes, a multiple of four, only the final block can end in a partial word. That keeps chaining equivalent to one pass over the whole file. Short reads have to be looped until the block is full or EOF is reached. A failed open or a failed read returns nullopt, which is why the return type is std::optional and the header now needs QString and <optional>.

The tests should check several cases through the crc32 command. An image ending in its own CRC word gives 00000000 and exit code 0, and so do four 0xFF bytes. An empty file gives FFFFFFFF and exit code 1. The file "123456789" gives AFF19057 and exit code 1. A missing file exits with code 2 and prints nothing on standard output.